Checking whether the current group already holds a person with the same name and reading is slow on large groups. Every list entry is trimmed into a fresh string just to compare it with the shown name. The check should give exactly the same answers, padding included, without building a trimmed copy of every entry.

Today `groupHoldsNamesake` loops over every entry of the names list box. For each one it compares `trim(list1.item(entry))` with `trim(shown)`, and only then reads the record from the `PersonFile`. The entry trim builds a new string per entry even though most entries differ from the name at their first visible character. I plan a small helper that compares the padded entry directly. It skips leading spaces, then requires the rest to start with the trimmed name and to hold only spaces after it. Most mismatches are then rejected after a few characters with no allocation.

The edge cases need care. A longer name that starts with the shown one, such as a name with extra characters after it, must not match. That is why anything non-space after the prefix fails. An all-space entry against an empty trimmed name still matches. `find` returning npos is clamped with `std::min`, which needs `<algorithm>`. One thing still needs a look: the helper treats only u' ' as padding. If `trim` also strips other whitespace, the results could differ. A test should pin down padded matches, prefix non-matches, and empty names.